The admin tool's check of a launcher cannot say which files a warm start would leave alone. When the extraction manifest vouches for a file in the home folder, the bootstrap keeps it and tells the host nothing. The check's report then shows only what would be written, so an administrator cannot tell an untouched file from an overlooked one. The host should be told of every file kept, so the check can list the kept files alongside the ones it would write.

Today `CopyStoredFileOut` returns `CopyOutcome::Kept` quietly when the target exists and the manifest vouches for its records hash. In the `AskAlways` case it returns `InUse` before that when the target is in use. No host sees the decision. I want a virtual hook on `BootstrapHost` that is told the kept path just before the `Kept` return. It does nothing by default, so the real launcher host is unaffected. The dry-run host overrides it, records a "would keep … unchanged since it was extracted" line and collects the path. Alongside that it tracks written files once each, so the check can summarise both lists. I'm not inferring "kept" afterwards from the outcome map. The host sees events in order with full paths, and the dry-run host is built around that stream. The in-use case must not report a keep, which is why the call sits after that check.

In the warm-start tests the recording host collects kept file names. With nothing changed, all three files (loader exe, a.dll, b.dll) should be reported kept, in the order they are copied out. When a.dll was edited, it is rewritten and only the loader and b.dll are reported. The check-command test should pin down that a first start keeps nothing.